Backing up and restoring the data leaves out each data folder's company database (company.db). A backup holds only the .dat files, the set folders and the system ini. After a restore the declarations are out of step with the restored data. Adding a company by reference also leaves its database behind.

The database should be copied consistently with its folder, even while it is open, and keep private permissions. A restore should bring it back as one unit with its folder. An older backup with no database should leave the current one in place, and the user should be told which of the two happened.

Today stageBackup copies the .dat files of Data2 and of each set folder from 'a' to 'z', plus the system ini. A set folder with no .dat files is skipped entirely. layoutEntries lists only .dat files and set folders. stageRestore builds the fresh tree from the backup in the same terms. So company.db is never part of a backup. A restore swaps in folders with no database or with a stale one, and addCorpSet copies only the listed .dat files of the other installation.

Copying company.db as plain bytes would be simplest, but a reader may have it open, and a byte copy of a live SQLite file can be inconsistent. So I put the copying behind companydb::copyDatabase, which uses SQLite's backup API and reports through an optional flag whether a source existed. In the backup code a small wrapper, copyCompanyDb, joins the folder paths. stageBackup calls it for Data2 and for every set folder it does not skip. A set folder that holds only a database now counts as having content, so the skip condition must check for it too. layoutEntries lists company.db so the layout check sees it. addCorpSet gets the same API copy into its staging folder.

Restore is the part that needs care. For each data folder I try the backup's database first. If one was copied, that is the restored state. If the backup predates the database, I copy the live one into the staged folder so it survives the folder swap. Each case pushes a note naming the file relative to the fresh tree. The notes go out through a new optional vector pointer on restoreData, defaulted to nullptr so existing callers keep compiling. The CLI restore command prints the lines, and the GUI adds them to its information message before it ends the program. A missing database in both backup and live is probably a quiet no-op. What goes into the notes for that case still needs deciding when I finish the lambda.

Edge cases: a set folder whose only content is the database, backups from before the feature, and a database held open during the copy. The backup copy must also be 0600 like the other private files.

The test writes declarations into Data2 and Data2_a and backs up. It checks that each copy reads back its own body and that the target's company.db has mode 0600. Then it changes the live Data2 database, restores, and expects the backed-up bodies with two notes, the first saying the database was replaced. Next it deletes the databases from the backup, changes live again, restores, and expects the live values kept, with two notes saying the current one was left. Finally, addCorpSet from that installation must carry the database along.